Several sources no longer match what the project's formatter produces. Some long declarations, calls and expressions exceed the configured line length, while other statements are wrapped where they would fit on one line, and one wrapped ternary is misaligned by a column. Running the formatter therefore rewrites these files, and a format check fails. I want the estimator and settings-search sources to be formatter-clean with no behaviour change. While in `readSample`, the temporary vector of change counts should avoid needless regrowth, since its final size is already known.

The estimator code is correct, but its layout disagrees with the formatter in several places. `encodeBlock` keeps `imaging::FrameBytes* bytes` on the first line of its declaration. The `std::sort` call at the end of `readSample` puts its lambda on one long line. The `addFrame` call in `encodeBlock` splits before `error` instead of before `frame.delay`. The `others` computation in `sample` breaks after the `=`. The second branch of the ternary that erases stale `rendered` entries in `render` sits one column off from where the formatter aligns it. None of these affect what is compiled. They only make the formatter's output differ from the checked-in file.

The settings-search file has the opposite problem. In `guess`, the `std::lower_bound` call inside `usual` and the `span` expression are wrapped where the formatter would rather break after the `=` and keep the right-hand side on one line. The interpolation in `usual`'s return, however, has to be broken before the division. So this is not just "shorten everything". I will run the formatter with the project's own configuration over both files and accept what it produces, rather than hand-wrapping to some line length I assume. Hand-editing would probably drift again on the next run.

The only real code edit is in `readSample`. It builds `all` by pushing one value per entry of `change`, then takes the median with `std::nth_element`. Since the loop pushes exactly `change.size()` elements, I will call `all.reserve(change.size())` before it. The early return for an empty `change` already sits above this, so the reserve never runs with zero. The median index, the `nth_element` bounds and everything after stay exactly as they are, so results cannot change. I am not changing anything else. Rewriting `sample`'s arithmetic or `render`'s erase loop would be tempting while touching those lines, but it would mix behaviour changes into what should be a neutral cleanup.

The edge cases to watch come from reformatting expressions with operators. In the `others` expression, the `- 1` and the subtraction of `rareFrames.size()` must keep the same order and casts after the line break moves. In the ternary, only whitespace may change; the condition comparing the tuple's third element against `1.0` and `scale` must stay intact. In `usual`, the interpolation must keep multiplying before dividing, because regrouping would change rounding.

To verify, the formatter run in check mode should report nothing for these files, and the existing tests for size estimation and quality guessing should pass unchanged. No new test is needed for behaviour. If anything, a CI step that fails on formatter differences would keep this from recurring. Other files that have drifted the same way probably need the same treatment and still need a look.